The test helper header for temporary folders and scoped environment variables does not follow the project's formatting style. Its includes are out of alphabetical order, and ScopedEnv puts if/else bodies on the same line as the condition. Bring it into line with the formatter so formatting checks pass and future diffs stay clean.

This header is one of several files that no longer match the formatter configuration the project uses. Other files need their includes sorted, their short functions joined onto one line and their long lines rewrapped at the column limit. Here, QString sits before QFileInfo in the include block. In the ScopedEnv constructor and destructor, the if/else pairs that set or unset the variable are written with their bodies on the same line. The formatter wants QString after QFileInfo, and it wants each branch on its own line, indented under its condition.

I am only going to run the formatter's output into the file and not edit anything by hand, so the whitespace stays consistent with the rest of the tree. Behaviour does not change. The constructor still records whether the variable was set and its old value, then sets or unsets it according to the optional. The destructor still restores or unsets it. The copy operations stay deleted. No new test is needed. Existing tests that use ScopedEnv should still pass, and a formatter check run over the tree should report this file clean.